The report windows cannot be resized. Both the console-style report and the scrolling text report open at a fixed size, and neither can be enlarged or maximised. In the scroll report, long lines such as a decoding path are cut off at the window edge. In the console report, letters that reach below the line (g, p, y) get clipped by the next row when the drawing font is larger than the default. Users need to read whole reports, so both windows should be resizable, the scroll report should open wide enough for its longest line, and console rows should be tall enough for the font actually used.

Both TGTWindow and TGTScrollWindow call SetSizeable(false) in their constructors, so the user cannot drag or maximise either report. Nothing else seems to depend on their being fixed, so switching both to SetSizeable(true) should be enough to allow resizing. Whether the layout behaves well at larger sizes still needs a look. ButtonPanel is aligned to the bottom, and an existing test shows the console size following the window at repaint, which is encouraging. In TGTWindow, MeasureX takes the cell size from FormsBackend().TextExtent("X"). That is the backend's default font, not the font PaintBox draws with. When the canvas font is larger, CharHeight comes out too small and rows overlap, which clips descenders. I will measure with PaintBox.Canvas().TextExtent("X") instead.

For the scroll report, the width should grow to fit the text as it is written. I will add a FitLine helper and call it from WriteLn for both the pending line and the new text. It remembers the longest line length seen so far and returns early unless the new line is longer, so short lines cost almost nothing. When a new line is longer, it measures the line, adds a margin, and widens the client area with SetClientSize only if the result is larger than Width(). The window never shrinks. Comparing character counts is only an approximation with proportional fonts, but it is cheap and good enough here. A new header declaration and the LongestLine_ and LineMargin members will be needed.

A test should check that both windows report Sizeable(). It should check that writing a long line makes the scroll window wider than the measured line and wider than before, and that a later short line leaves the width unchanged. It should also check that with a 24-point canvas font, CharHeight after a paint equals the canvas TextHeight and is larger than the backend's default extent.